Saving settings replaces settings.xml even when its owner has made the file read-only. The folder allows the replace, so the protection is silently ignored. A protected file should stay exactly as it was, and the save should be reported as a failure.

Right now writeFileAtomically creates a temporary file beside the target, writes to it, and renames it over the target. The rename needs write permission only on the folder. The file's own mode is never checked, so a read-only settings.xml gets replaced without complaint. I want to refuse up front, before any temporary file exists, and report the failure through fail with EACCES so the caller sees an ordinary failed save. I could rely on access(W_OK) alone, but root passes that check. So I also treat a regular file with no write bit at all as protected, which matches how a read-only file behaves for everyone else. Anything that is missing or not a regular file falls through to the normal path. That way a first save still creates the file.

For the test, I'm folding the existing no-data-folder case into a table with a write-protected case. The protected case writes the settings and then makes the file read-only for owner, group and others. In both cases I check that the "Settings saved to XML!" message is absent, that saveOk is false, that the file content is unchanged, and that the background still flashes red.